A notice overlay is drawn on top of the menu, the cursor's arrows and the tool tips. A tip shown over a notice gets hidden beneath it. Notices should sit above the window's own controls but below the overlays the user brings up, with tool tips always on top.

PlugMasterReAttach detaches the menu, cursor, tips and notices overlays, then attaches them again with index -1, which appends them to the end of the control list. The notices come last, so they draw above the tips, the menu and the arrows. That makes a tool tip shown over a notice invisible, even though the user just asked for it by resting the pointer. I'm moving the notices to the front of both sequences. Detaching first and then attaching first puts the order at notice, menu, arrows while an animation runs, then tips. I'm keeping the detach-everything-then-reattach pattern rather than inserting at a computed index, because appending stays right however many controls the window brought.

The arrows condition is still read before detaching, as it already is. A test should open the window and check that the last controls are notice, menu and tips. It should check that the same order holds after the options page is shown and after it is hidden. With arrows drawing and a re-attach, the last four should be notice, menu, arrows and tips.